The application log never reaches the interface library's log entry unless something explicitly sets it. It should forward to the library by default. Tests that temporarily replace it must then put back whatever was there before, not leave it empty, so later code keeps logging to the library.

Today the application log starts out empty, so nothing goes to the library until a caller installs an entry. The test fixture's SetUp installs a capturing lambda, and TearDown calls SetApplicationLog(nullptr). Once the default becomes a lambda that forwards to CallLog, which is described as staying silent while no library with a log entry is loaded, clearing the log in TearDown would wipe that default for every later test. Instead, SetApplicationLog should hand back the entry it replaces, which std::exchange does under LogLock. The fixture keeps that entry in a libraryLog member and moves it back in TearDown.

Installing the default entry needs an include of the interface library header. The header comment should also say that an empty entry still takes nothing. The rest of TearDown stays as it is, with Thresholds(0, 0, 0) and Screen() still called. Other callers of SetApplicationLog probably still compile, because the return value can be ignored, but they still need a look. A test should check that after TearDown the application log is the forwarding entry again, not an empty one.